In the PairStream test fixture, the lambda that counts stripe-access row requests from the partner is written out twice. It appears once in the master-writer setup for board b and again inline in the large-writes test for board a. The two copies can drift apart. The counting should be defined once and usable against either board, so future tests can count partner row requests without pasting the lambda again.

Right now StartMasterWriter starts RAID 5 and slows the drives. It then sets b->board.sasController().partnerCommandSeen to a lambda that bumps `asked` when cdb[0] is PARTNER_TYPED_MESSAGE and cdb[1] is PARTNER_MESSAGE_STRIPE_ACCESS, and runs for 6'000 ms. LargeWritesThePartnerGrantsRowsToGatherIntoAStream installs the same lambda on a->board. The only difference between the copies is which board they attach to, so I'll pull that logic into a protected helper that takes a sim::Board& and installs the hook. StartMasterWriter calls it for b's board before the RunUntil, and the large-writes test calls it for a's board.

Making the board a parameter fits better than a helper fixed to one controller, because the two uses watch opposite sides. Installation order has to stay the same. In StartMasterWriter the hook must be set before RunUntil, so requests during the 6-second run are still counted. The helper only assigns the callback, which replaces any earlier one, just as the inline versions do. `asked` stays a fixture member that the helper captures through `this`. Behaviour should be unchanged, so the existing tests already cover it, and they should pass with the same counts.